When the caller's ReadInput fails, it reports the 16-bit form of -1. It may also set high bits or claim more bytes than were asked for. The match finder should take a failure as the end of the file and never count bytes it was not given. Either way the output must stay a valid deflate stream.

The match finder fills its window through the caller's ReadInput, probably at each call site, and uses the raw uint32_t it returns. The IO contract now says only the low 16 bits count: 0xFFFF ends the file just as 0 does, and a result above Count is taken as Count. A raw return of 0xFFFF or a stray high bit would be read as a huge byte count and could push FPosition past the real data. I want one private ReadInput member on TMatchFinder that every fill goes through. It masks to 16 bits, maps the failure value to 0 and clamps to Count. One wrapper beats repeating the mask at each site. Every request must also stay below 0xFFFF, or a full read could not be told from a failure, so the refill sizes still need a check.

While here, I note the precondition that FindLongestMatch expects: an older Candidate within kMaxDistance of FPosition. I also lowercase the EmitBlock local to match the naming used elsewhere. Tests should feed sources that return 0xFFFF mid-file, values above Count, and values with high bits set. Each should give a stream that decodes to exactly the bytes delivered.